The simulator's plain data structs, such as SimOptions, DriveSettings, DriveReply and DriveLine's private Job and Sent, name their public fields in lowerCamelCase (profile, lineBaud, extraDelay, garbled). That clashes with the naming convention the rest of the code base follows for struct members. The fields should be renamed to PascalCase (Profile, LineBaud, ExtraDelay, Garbled and so on), with every reader, writer and test updated to match. Behaviour must not change. The point is consistent, predictable naming so readers don't have to guess how a member is spelled.

Today the option parser fills `options.profile`, `options.drive.lineBaud`, `options.drive.turnaround`, `options.drive.faults`, `verbose`, `exitWithParent`, `listProfiles` and `help`. DriveLine reads `Settings().lineBaud`, `turnaround` and `faults` and consumes DriveReply's `bytes`, `extraDelay`, `disconnect` and `vanish`. Its internal Job and Sent structs carry `bytes`, `garbled` and `baud`. These are plain aggregates with no accessors, so the field names themselves are the interface. I'm renaming them to PascalCase in place. Adding accessors or aliases would be heavier and would leave two spellings alive.

Because the fields are accessed directly, every use has to move in the same step, or the build breaks. That covers the parser branches and the final check that `--profile` is required unless `Help` or `ListProfiles` is set. It covers the three baud helpers, StartNextTransmit, OnBlockHeard and ProcessNext in DriveLine. DriveReply's `RequestNumber` gets renamed too, and I still need to find and update whatever reads it, probably the observer or logging code. DriveModel's own code that builds replies and reads settings needs a look for the same reason. Brace-initialised aggregates like `driveQueue_.push_back({block.Bytes, true})` depend on member order rather than names, so the order stays exactly as it is. Local variables such as `lineBaud` and the `disconnect` lambda capture keep their names, since the convention applies only to members.

The options test keeps its exact inputs and expectations. "qdr-k", 9600, 7 ms, two faults with the second printing "disconnect-after=4", verbose and exit-with-parent set. Defaults of 19200 baud, kDefaultTurnaround and ExitWithParent off, `--list-profiles` alone accepted, and `--baud 0` allowed. It only switches to the new spellings, which shows that parsing behaviour is unchanged.